The audio engine cannot be used from two threads at once, and the open sequence needs that. It probes files on a second thread while the window's timers keep polling the playing stream in the same engine. Today the stream table is unguarded, so creating or freeing a stream on one thread can corrupt it under the other. There is also a single shared error code, so a caller can read another thread's outcome. Concurrent use must work, and each thread must see the result of its own last call.

Right now AudioEngine keeps a plain std::map of streams plus a nextHandle_ counter. Add, Find, StreamFree, Free and StreamCount all touch them with no lock. The outcome of the last call lives in one member, lastError_, which every call overwrites. When the probe thread runs ProbeWithEngine, it creates and frees streams in the engine the window is polling. Two things can go wrong. A map insert or erase can race a find. And ChannelGetPosition on the main thread can be followed by an ErrorGetCode that returns the probe's result.

I'll add a mutex that guards the table only, not the streams in it. Locking every stream operation would make the polling wait on decode work for another stream, which I don't want. The contract is that a stream belongs to one thread at a time. A Stream* taken under the lock stays valid, because only its own thread frees it, and std::map does not move its nodes. StreamFree can't simply reuse Find and then erase any more, since the lookup and the erase must happen under one lock. It moves the Stream out under the lock and lets it be destroyed after the lock is released, because the player joins its threads on destruction. Free does the same thing by swapping the map out. The error becomes a thread_local, and SetError and ErrorGetCode move into the source file. Init and Free are documented as owner-only.

The tests should check two things. First, a prober making 20 probes beside 200 polls keeps the play stream active, with valid positions and a zero error code, and ends with one stream. Second, a failed StreamFree(0) on one thread reads BadHandle, while a successful call on another thread reads 0.